Fetching a folder's sync status streams the answer into a decoder running on a thread of its own, but nothing slows the download to the decoder's pace. On a fast link a large answer is some 30 MiB for about 100,000 documents. If the decoder falls behind, most of that answer piles up in memory waiting to be decoded, which defeats the point of streaming it. The exchange should let whoever takes a successful answer's body say it is full. The rest of the answer then waits in the connection until there is room, so only a few MiB are ever held ahead of the decoder.

Today the exchange's readyRead handler decides on the first piece whether the answer is a success with an onSuccessPiece callback. If so, it reads everything the reply holds and passes it straight on, and it aborts if the callback returns false. When the reply finishes, the same hand-on runs once more for whatever is left. The read buffer is already capped at 1 MiB for this path, so Qt itself would stop reading from the socket if we stopped draining it. The trouble is that we never stop: each readyRead empties the buffer into the callback. The status decoder's queue of pieces has no bound, so a slow decoder simply accumulates the body.

I can't get backpressure from a plain function returning bool. The exchange needs to ask "are you full?" before reading, and it needs to be told later when there is room, so it can resume reading the data it left sitting in the reply. So I'm replacing onSuccessPiece with a small BodyTaker interface that has three methods: take, full, and whenRoom. handOn checks full() first and leaves the data in the reply if the taker has no room. Because the reply's read buffer is capped, Qt then stops pulling from the network. The readyRead path and the resume callback share one lambda, handOnArrived. The resume callback acts only once handingOn has been settled, so an error body is never handed to the taker.

The final hand-on after the reply finishes must not respect full(). Nothing will fire another readyRead, so this is the last chance to deliver the tail. The flag evenIfFull covers that case. The decoder queue can briefly exceed its bound at the end, which is fine because the body is complete. The resume callback captures state by reference and lives inside the taker, which outlives finish(). So the exchange has to clear it on every way out of finish(), including when an exception is thrown. I'm using a small RAII guard, TakerRelease, that calls whenRoom with an empty function. It is set up only when there is no sink, because the taker is used only then.

On the status side, StreamedStatus becomes the taker. Its Pieces queue tracks waiting bytes against a bound of 4 MiB. fullElseNoted reports fullness and records that room is wanted, so when the decoder thread drains below the bound it can signal back. That signal crosses threads, so it is delivered through a QObject living on the main thread, which runs the stored resume function there. requestBody and getSyncStatus then just pass a pointer instead of a lambda.

Edge cases I need to respect: a refusal from take still sets refused and aborts the reply, and the final delivery still turns a refusal into the OperationCanceledError NetworkError. A non-2xx answer never reaches the taker, and the resume callback's check of handingOn keeps it that way even if room opens up. If the taker wants room while the reply has nothing new, handOn reads an empty piece, and an empty piece counts as success.

Tests should pin down several behaviours. A taker that stays full holds the transfer back: far less than the full body gets taken until it reports room. Resuming then delivers the rest in order. The final delivery happens even when the taker is full. A refusal aborts with a cancellation error. An error answer's body is still returned whole. whenRoom receives an empty function once the exchange ends, both normally and on failure.